When multimodal routing is enabled, the network reader loads no transit supply: no agencies, zones, routes, fares, patterns or vehicle trips. Transit is missing from the network. With multimodal routing on, the network should load it, and the trip interruption scenario should load its interruptions too.

Right now read_network_data reads intersections, then links, tolls, electricity and later tables, in dependency order. The comment says later tables refer to objects made by earlier ones. Nothing reads transit data. The transit readers are ordered so each resolves ids through objects made by the ones before. Agencies, zones, routes and fares don't need intersections, so I read them first. Patterns and vehicle trips probably refer to stops, which are intersections, so they go after _read_intersection_data. They go before _read_link_data, since their links are likely built later. I could put all transit reading at the end, but then the id lookups might fail. So I place the readers in the order of the dependencies.

All of this is gated on _settings.multimodal_routing, so car-only runs are unchanged. Interruptions are read only when multimodal_trip_interruption_scenario is also set. The settings struct needs scale_traffic_flow_to_demand and the start and end times, probably for scaling transit capacity and filtering trips. The new components must be registered, and the registry test must list them in order. A test should check that with the flag off no transit objects exist. With it on, patterns should resolve their stops.